Several test suites each carry their own copy of a temporary-directory class and of read-whole-file and write-whole-file helpers. The engine tests should use one shared version of these helpers, so that fixes and behaviour stay the same across suites and the duplicated code goes away.

The engine test support header declares its own WriteFile and ReadFile. Its ScratchDirectory builds a "csolver-test-XXXXXX" path with mkdtemp and throws when that fails. It then remembers the previous current directory and switches into it. The text-window and records tests do the same work with their own ScratchDir and ReadWhole/WriteWhole. I am moving everything onto the shared tavrix_test helpers. I am not deleting the engine class, because it does one extra thing: it changes the current directory, and callers rely on that to write relative names like "TVX.0X0".

The engine ScratchDirectory will hold a tavrix_test::ScratchDirectory member with the "csolver-test" prefix, declared before path_. That order matters, because path_ is initialised from directory_.str() and members are built in declaration order. An empty path still throws. Removal probably now belongs to the member's destructor, but the engine destructor still has to restore previous_. ReadFile and WriteFile become using-declarations for ReadWholeFile and WriteWholeFile, and the call sites switch to those names. ReadFile's comment promises "" when the file is missing. I still need to check that ReadWholeFile gives the same result. A test should confirm that relative writes land in the scratch directory and that the previous working directory comes back.